The test suites compare QString results against plain C string literals in many places, for example the vault container path expectations and several window, notifier, settings and tray checks. That leans on implicit conversion from char literals to QString, which the project's stricter build or lint settings probably flag or reject. I want these tests to state their expected strings explicitly as QString values, so they build cleanly under those settings. What the tests check and their outcomes must stay exactly the same.

In the vault container tests, each expectation calls VaultContainer::path with a folder, a name and an isTaken predicate, then compares the returned QString with a bare literal such as "/srv/vaults/.Tessary-ab.sparsebundle". The inputs are already built with QStringLiteral, including the non-ASCII names, but the expected values are not. The comparison only works because of an implicit conversion from const char* to QString inside EXPECT_EQ. That is the kind of construct a build flag that disables ASCII casts, or a static check, probably objects to. Related tests have the same issue, along with a few by-value QDBusConnection parameters and a needless const on a value that is returned.

I will wrap each expected string in QStringLiteral. That matches how the file already builds every input, so it keeps one style instead of mixing in QString::fromUtf8 or a string-literal operator. The expected paths are plain ASCII, so the value being compared is the same either way. Only how the QString is built changes, not what is asserted. The longer expressions no longer fit on one line, so each EXPECT_EQ breaks after the call with the expected value on its own line. The last test, where every number is taken, gets the same treatment for its expected "/srv/.Tessary-a.sparsebundle".

No behaviour changes, so no new test is needed. The existing assertions still pin down that a taken name gets the first free number, that "-4" being taken does not stop "-3" from being chosen, that a name mapping elsewhere stays unnumbered, and that the first name is offered when everything is taken. I still need to check the other suites for remaining bare-literal comparisons against QString. The build should confirm that nothing relies on the implicit conversion any more.